The source files do not match the project's automatic formatting. A formatter run or style check would rewrap some statements, so unrelated edits pick up whitespace noise. Formatting should be brought in line across files without changing behaviour, so that diffs stay focused.

In `write_cause`, the `CreateFileW` call that opens the existing file for `GENERIC_WRITE` is wrapped with its arguments aligned under the opening parenthesis. That is not how the formatter lays out a declaration whose initializer overflows the line. The formatter breaks after `const HANDLE h =` and puts the whole call on one continuation line, which fits within the column limit. A companion file has the opposite case: a `return std::string(...)` ternary in `folder_problem` is too long and needs splitting at the `:`. Both point to a formatter configuration, probably with a specific column limit, that was never applied evenly.

This is layout only. I keep the arguments, the read-only attribute check, the `ERROR_ACCESS_DENIED` mapping to `cause::kWriteProtected` and the fallback to `error_cause` exactly as they are. I take the formatter's output rather than hand-tuning a wrap, so later runs leave the code alone. No test needs to change. The existing tests for this function should still pass, and a formatter check on the file should now report nothing.